The NAND simulator's fault injection cannot make the chip's status stay busy after the controller has acked a program or erase, either for a while or for good. That means driver code that polls the status ready bit, or trusts the ack alone, cannot be tested. The torn-erase model is also too tidy, with half the pages fully erased and half intact. Real tears leave every cell partly moved, so pages survive intact, survive with ECC-correctable errors, or become unreadable.

Today the fault header documents stuck:ack, stuck:xio and stuck:dma. All three act on controller bits. Nothing acts on the chip's own ready bit, which a STATUS load returns straight from chip_.Status(). The intent is to add two kinds. In stuck:busy the ready bit is always clear once any program or erase has started. In late-ready:reads=N the status reads busy N more times after the ack, then ready. The late-ready kind needs a `reads` field in NandFault, which the parser requires as a key and the formatter prints back. In the controller, every place that starts an operation (the erase load, the PIO program store, the DMA program) has to arm a counter, so a helper is better than repeating the code. The forced busy should apply only when the chip itself says ready. Otherwise a real busy read would use up the count. STATUS loads away from offset 0 should be logged as a misuse, so the count cannot drift through stray reads. That also means updating the controller header's protocol note.

The erase-failure comment also has to describe the new torn-erase behaviour. Each programmed bit becomes 1 with one probability for the whole block, set by how far the erase got. The existing tests that expect page 32 all 0xFF and page 52 unchanged then have to change. They should instead check that bits are only ever set. Tests should also cover parsing and round-tripping both new kinds. They should pin exactly N busy reads per operation across two operations, and stuck:busy never going ready. Finally they should check that no log entries appear until a load at offset 4 produces exactly one.